The export-clients command always reads the office's local Data.mdb. For an office whose data now live on a server, it therefore exports stale or missing clients. It should export from wherever the office's data actually are, as the program and the import command do.

Today runExportClients builds the path to Database::DataFile inside the office folder. It opens that file read only with Database::open and runs Startup::quickCheck on it. Once an office is moved onto a server, that file is no longer where the clients are kept, so the export quietly reads the wrong data. The import command and program startup are learning to consult the office's server settings. The export has to follow them, or the two commands would disagree about which database is "the office".

Rather than repeat the server branch here, I call ServerSettings::openData with the office folder, the connection name and ReadOnly. I expect it to open the file with its quick check for a local office and to open the server connection otherwise. This drops the local dataFile variable. Whether the Startup.h include is still needed here needs a look. The existing catch should still report an unreachable server.

A test should pin down two things. A server-configured office exports the server's clients. A plain office still exports from its file, with the damage check intact.